The job runner's Stop hands back an integer that tells callers nothing: every test simply expects it to be zero. Stop should return nothing, and still return only once the job has returned. Callers should no longer be invited to check a value with no meaning. Its behaviour should otherwise stay as it is.

Today CJobRunner::Stop returns an int, and the tests check it against 0 in every situation: with no job set, after a running job has been stopped, on a second Stop, and when Stop is called while the job has already finished. No test ever expects a different value. The result is probably left over from whatever Stop waits on internally, and it gives callers nothing to act on. I could keep the int and document it, or turn it into a bool for "a job was running". But no caller or test relies on either, so I make Stop return void. The declaration and definition change together. Every other call site that uses the result still needs a look and must drop it.

The tests keep checking what matters. They call Stop as a statement. state.returned must be 1 by the time Stop returns. IsStopRequested must stay true until the next Start, and a second Stop must return at once. Stop with no job, or while the runner is idle, must leave the flag false.